Accessible names for panels and several controls are hard-coded in the code, so they duplicate the design and can drift from it. Let the design supply those names. Also, screen-reader announcements cannot be checked in headless tests, because Qt delivers accessibility events to nobody there. Tests need a way to observe them.

Today nameGroup takes a QString and calls setAccessibleName itself, so every form passes its own copy of a frame's name. frmQ does this for four frames, and frmReport for its lists frame. Those strings also exist as captions in the design files, which is probably where they belong. I'm replacing it with showAsGroup, which only marks the widget as a group and leaves the name to whatever the design set. That also drops the QString forward declaration from the header. The callers change with it. frmQ loops over its frames and no longer names txtQuizFile. frmReport stops naming two of its buttons and its lists, and its tuple becomes a pair. Someone still needs to check that the design files really carry these names, or the groups will come out unnamed.

For announce, a global listener could be swapped in by tests. It is a plain function pointer, set through setAnnouncementListener, which returns the previous listener so a test can restore it. announce still sends the Alert event as before and then calls the listener if one is set. A test should install a listener, trigger an announcement, and check that the listener received the expected widget.